When a publish run reaches the server, the publish command writes the sync status into the site key and saves the report text itself, through two separate steps. Saving a run's outcome should be a single operation in the store layer. Checking whether a last report exists should not require reading the whole report file.

Today TPublishCommand::Finished opens a TIniView on SiteKeyPath, writes the Status/Sync entry, closes it, and then calls SaveLastReport. SaveLastReport opens the same site key again, only so that the key's owner-only folder exists, and then writes the report atomically. So the site key is opened twice, and the shell knows the status section and entry names. SetSitePath calls ReadLastReport just to decide whether to set the report tooltip, which reads the full report only to check that it is non-empty.

I'll replace SaveLastReport in the store with SaveRunResult(sitePath, status, reportText). It opens the key once, writes the status, closes it, and then writes the report beside it. The command then calls it inside RunReportingErrors, so errors are still reported through the asker. For the tooltip, a QFileInfo::exists check on LastReportPath is enough. One difference: an existing but empty report file now counts as present. The store include in the command probably becomes unused and can go; I should check. A test should pin down that after SaveRunResult the key holds Status/Sync and ReadLastReport returns the text.